Every pipe message the relay forwards into a local pipe's socket is copied more often than it needs to be. Today each message is first built into a separate string behind its tag byte: one copy of the bytes for a message that arrives in a single frame, and more for a long one gathered from several frames. Only after that is it sent as one socket record. For busy pipes carrying large messages, these copies cost time and memory for nothing. Messages should reach the socket with as few copies as possible, and the record format, size limits and error behaviour for the pipe's client should not change.

In ForwardIn the relay keeps a std::string named record that starts with kPipeDataTag. Each incoming PipeFrame is appended to it through AddPipeFrame, with a limit of one plus readLimit. When AddPipeFrame reports that the message is complete, SendRecord sends the string with ::send, and record is resized back to the tag. So even the common case, a whole message in one frame, copies the frame's bytes into the string before they go out. That tag-plus-payload string only exists because send takes one contiguous buffer.

My plan is to have SendRecord take the tag and a std::string_view of the message, and send them as two iovecs with sendmsg. On a datagram-style socket, a gathered sendmsg still yields one record with the tag first, so the reading side sees the same thing it does now. The success check changes to message.size() plus one bytes. The EAGAIN/EINTR-and-poll loop, the MSG_NOSIGNAL | MSG_DONTWAIT flags and the false-on-failure result stay the same. With the tag gone from the buffer, the gathering string only holds payload, so the limit passed to AddPipeFrame becomes plain readLimit. I am assuming AddPipeFrame measures the whole string against its limit, so the budget is unchanged.

For the fast path, the condition is that nothing is being gathered, the frame carries data, and more is false. Then the view points straight at frame.data().data() and no copy is made at all. That path skips AddPipeFrame, so I have to repeat its size check myself: a message longer than readLimit ends the pipe just as Invalid would. I have to be careful with frames that have no data, or that are some other kind. These must still go through AddPipeFrame so that its judgement of what the protocol allows holds. An empty single-frame message takes the fast path and still sends a one-byte record. The view into frame stays valid during SendRecord, because the next Read happens only after it. After each send the gathering string is cleared, not resized back to one byte.

The same gathering approach is worth using wherever a tag is put in front of a payload. The client's WriteMessage can do the same thing, and its ReadMessage can peek at the record's length and scatter a message that fits into the caller's buffer. Tests should check that single-frame, multi-frame and empty messages arrive as one record with the data tag and the exact bytes. They should also check that a single frame just over readLimit cancels the pipe, that a single frame exactly at readLimit passes, and that sending still waits and retries when the socket is full.